When the play program writes a board under another name, for example when it saves a board whose hexsides it had to sort, it writes only the board file. The base-map list (.sml) beside the new file is ignored. A list left there by the board being replaced stays behind, so the saved board later opens over scans it never had, and the board's own scans are lost. The board editor already handles this, but only in its own code. Both programs should give a saved board its own list, or no list, and handle failures the same way.

Today `SaveBoard` in the board editor does all the list work inline. It looks up the list beside `save_path` with `wfc::resolve_existing`, so letter case does not matter, and drops it if it is not a regular file. It decides whether to write a new list, remove the old one, or leave it. Then it stages the board in a `wfc::SafeFileWriter`. Before it changes the list, it reads the previous list's bytes, so that if the board's final `commit()` fails it can put the old list back, or remove a list it has just created. It works, but it lives only here. The play program's `write_map_file` just calls `write_file_safely` on the board bytes and never touches the list. That is why a board saved there under another name keeps a stranger's .sml.

The fix is to have one routine that both programs call. Copying the editor's block into the play program would leave two copies of a rollback sequence that is easy to get subtly wrong. The caller's job becomes deciding what should happen to the list: write it, keep it, or remove it. I describe that with a `BaseMapListChange`, and the shared `save_board_with_list` does the staging and returns a `BoardSaveResult`. The result names which step failed (board, list not written, list not removed) and carries the list's path, so each program can word its own message. In the editor the mapping is direct. If there are base maps, write. If the board is saved over its own file, keep, because a list it could not read at open time is the user's to mend. Otherwise remove. These are the same three outcomes the inline conditions produce today.

The existing messages stay as they are: "Could not open selected file." for the board, and the two "File Error" captions, the remove one still naming the list path. The shared routine has to carry over what the inline code guarantees. It must match the existing list regardless of letter case, ignore anything that is not a regular file, treat a missing list as nothing to remove, and restore or remove the list when the board's commit fails, so a failure leaves the previous board and list as they were. Once the routine owns that work, `<filesystem>` and `<system_error>` are probably no longer needed in this file.

In the play program, "over its own file" needs a reference point. I record which board path the current list belongs to. It is set when a board is loaded, set when a v1 board is converted (written with no base maps), and moved only after a successful save-as. `save_map_to_chosen_file` must also put back `map_file_path` when the dialog is cancelled or the write fails. Otherwise a later game save would name a board file that is not there. Comparing paths also needs a `same_file` helper that resolves both names and falls back to string equality.

Tests should load the saved board in both programs' readers and check which scans each one finds. One case is a board saved under a name that had a different list, which must show only its own scans, or none with the stranger's list gone. Another is a board saved over itself with an unreadable list, which must keep that list byte for byte. The play program's sorted-hexside save should be covered the same way. Failure paths should show that a failed board commit leaves the earlier list in place.